The bench tool measures thumbnails, slide rendering, transition copies and lossless rotation, but it has no measurement of the frames the slide show itself produces while it runs. We want those show frames timed and reported alongside the rest, against their targets. We also want a way to run only that part on its own, quickly, without needing a folder of JPEG files or waiting for the whole suite. That makes it practical to iterate on show performance.

Right now main parses --runs, --help and an optional folder, then builds a BenchDialogs and a QTemporaryDir and runs the picture benches. It ends with BenchFrames and the rotations. Nothing times the show's own frames. I'm putting that work in a separate BenchShowFrames unit. I'd rather not have that unit reach into this file's Report and MedianMs helpers directly. So main hands it a small BenchReport callback built from a lambda. The lambda takes a name, the work to time and a target in milliseconds, and calls Report(name, MedianMs(work), targetMs). The new unit stays decoupled from this file's statics, but its results still honour Runs and come out in the same format as everything else.

For running it alone, a --show-frames flag sets showFramesOnly. In that mode main prints the same "median of %d runs" header and runs BenchShowFrames. It then returns before the temporary directory and the folder handling, so no JPEG folder is needed. The usage text has to mention the flag. In the full run, BenchShowFrames goes right after BenchFrames. The flag can appear in any position, and a folder passed alongside it is simply ignored. The header wording in the flag-only path probably needs a look to match the full run's. A quick check should confirm that --show-frames prints only the show-frame lines and exits 0, and that a normal run now includes them.